The command-line tool prints names from the user database straight to the terminal. A name holding control characters, such as an escape sequence or a carriage return, can clear the screen, move the cursor or forge output lines on whoever lists the file. Such characters should be printed visibly, never acted on by the terminal.

Right now out() and err() are plain QTextStreams over stdout and stderr, so whatever text a field holds reaches the terminal byte for byte. A realname like "a ESC[2J b CR X" clears the screen and overwrites the line when someone runs the users listing. Escaping at each place that prints a name would mean touching every command, and a new one could easily forget. So I'm putting a small write-only QIODevice under both streams. It replaces every byte below 0x20 except '\n', plus 0x7F, with '?'. It also collapses the UTF-8 C1 range, 0xC2 followed by 0x80–0x9F, into a single '?'. It then writes to the FILE* and flushes, which keeps output ordered with anything else that writes there. Tabs become '?' too, which I accept.

The test creates a file whose realname is "a\x1b[2Jb\rX" and runs users. It checks that the output contains "a?[2Jb?X" and holds no ESC and no CR.